Recorded CSV files show the time only as an ISO 8601 stamp with offset, such as "2026-12-11T09:30:01.250-03:00", and spreadsheets keep that as plain text rather than a date and time. Users want a second time column that a spreadsheet reads directly, using the locale's decimal mark in the Locale style. Files recorded before this must still be read and appended to in their own columns. Separately, a bad cell is quoted whole in the error message, so a huge cell or one holding NUL or control characters gives a huge or broken message. Such messages should quote a short, visible form instead.

Today the header is built from a fixed table of nine names: data_hora, canal, codigo, titulo, contagem, volts, valor, unidade and texto. A reader uses CsvStyleOf to tell Plain from Locale by the header alone, and CsvRow and ParseCsvFields work on exactly those nine columns. data_hora is written by IsoTimestamp. With its "T" and offset, a spreadsheet sees it as text, so anyone sorting or charting by time first has to convert it. The parse errors in Digits, Integer and Decimal paste the raw cell into the message between quotes, whatever its length or contents.

I will keep data_hora as the one column that is read back, because it carries the offset and so gives the exact instant. Right after it I will add hora_local, the same local time written as "2026-12-11 09:30:01.250", with the caller's decimal separator before the milliseconds. hora_local is written but not parsed. The harder part is old files. The recorder appends to existing files, and adding a column to every new row would give a file with mixed column counts. Rewriting old files is out. So the column set becomes part of what the header tells us. CsvStyleOf becomes CsvFormatOf and returns a CsvFormat that holds both the style and a CsvColumns value, IsoTimeOnly or WithLocalTime. CsvHeader, CsvRow and ParseCsvFields take the columns as a parameter, defaulting to WithLocalTime so new files get the new layout. The column table keeps hora_local at a fixed index, which HeaderLine skips for IsoTimeOnly. The column count is derived from the table rather than kept as a constant. A header that mixes separators, such as "data_hora;hora_local,canal…", must match neither format.

LocalTimestamp shifts the time by the offset in minutes and splits it into seconds and milliseconds using floor semantics. Without that, a negative time such as -1 ms would print a negative millisecond field instead of "1969-12-31 23:59:59.999". The calendar fields then come from gmtime_r on the shifted seconds. A good test checks that its first 19 characters equal IsoTimestamp's once the space becomes "T", along with the Plain and Locale separators and both negative and half-hour offsets.

For the messages I will add ShownText, which keeps the first maxChars characters counted as UTF-8 characters, not bytes, so "ação" is never cut mid-letter. It appends "…" when something was dropped. Control characters, NUL among them, become their visible symbols from the U+2400 block, and DEL becomes U+2421, so that nothing truncates or breaks the message. Bytes that are not valid UTF-8 pass through unchanged rather than being dropped or rejected. With maxChars of 0, any non-empty text shows as just "…". Every error quotes through a single helper capped at 40 characters. ShownText is public so that other messages about file text can use it too.

Other code has to follow. The recorder probably needs to read the existing header's format and keep appending in those columns. Its constructor now takes a decimal separator, since hora_local needs one in Locale style. Every caller of CsvStyleOf and of the old ParseCsvFields argument order needs a look, because the numbers mode moved after the new columns parameter.

Tests should pin down the following. CsvFormatOf must recognise all four headers, with and without a line end, and must reject the truncated header, the mixed-separator header and an empty string. ShownText must handle empty text, exact length, cutting, multibyte characters, NUL, control characters and DEL, invalid bytes, and a zero limit. Recorder tests should cover appending to an old IsoTimeOnly file.